A send-file generation can be killed partway, for example by a crash or power loss. It must still come out all or nothing: the next start has to finish or clear any half-done send and history files before anyone works. Otherwise a partial send file could be left behind, or files could end up with no matching history entry.

Today the program composition only registers the user-import hooks. Nothing at start looks at a cut generation. The export side is moving to temporary files, then a transaction that records the pending pair, then the renames. That design needs a recovery step that finishes the renames when the transaction committed and discards the temporaries when it did not. The export already calls ConfirmacionEnvio::Recuperar inside bBuscarArchivos, but that runs only when someone generates again. I want it to run at start, right after the database opens. The start code gains RegistrarAlAbrirBBDD, and the composition is the place that wires modules together. So I register a lambda there that calls Recuperar with gstrRutaExportacion and gstrRutaHistorico. That keeps the start code free of any dependency on sendfile.

On edge cases: the hook runs only when the connection opens correctly. An AppError it raises is swallowed and left for the next start or the next generation, so a failed recovery does not block the start. I still need to check that the two global paths are already loaded before the open happens. A test should open the database with a pending pair recorded and check that both files are renamed into place. It should also check that uncommitted temporaries are removed.